The converter has no way to produce AV1, VP9 or Opus output, and H.265 always goes to the software encoder, even on machines whose GPU encode session offers HEVC. There is also no output that keeps an HDR source's 10-bit range: every profile ends up as 8-bit. Users want AV1, VP9 and Opus targets and 10-bit H.265 and AV1 forms that keep HDR. Plain H.265 should use the GPU where a device supports HEVC and fall back to libx265 everywhere else.

Today MapCodecName special-cases only "H.264", choosing cudax264 or libx264 from GpuEncoderSupported(). Every other display name goes through kCodecTable, and anything not listed there becomes "copy". So "AV1", "VP9" and "OPUS" currently map to copy, and "H.265" can never reach the GPU. I am adding the new names to kCodecTable. The HDR forms, "H.265 10-bit" and "AV1 10-bit", carry their engine text with "-pix_fmt yuv420p10le" appended. That way the pixel format travels with the codec choice rather than needing its own profile field.

For H.265 I am adding a branch beside the H.264 one that asks GpuHevcEncoderSupported() and picks cudax265 or libx265. I am not reusing GpuEncoderSupported(), because a device can encode H.264 without offering HEVC. The 10-bit form stays a table row and always goes to software. Matching is exact, as the existing cases already require ("H.264 " and "h.264" map to copy), so "H265" without the dot must also stay copy.

For tests, CodecTable should cover each new row, plus "H265" falling through to copy. A separate test loads the fake probe libraries: zero devices, three devices without an HEVC answer (an older library), and one reporting HEVC. It should check that only the last yields cudax265, and that "H.265 10-bit" stays libx265 with 10-bit output under every library. Beyond this file, the codec map needs engine names for cudax265 and the other new encoders, the probe CLI output has to report H.265, and the conversion checks must expect yuv420p10le for the 10-bit codecs.